Deleting a plot, or sweeping out plot records that no longer have a node in the tree, gets very slow once a book holds many plots. Each unwanted record is deleted on its own and the view reports each removal separately. A failed delete is also clumsy: the tree is changed, written, and then reloaded from saved text to undo it, and its text is built twice on the way. The plot, its sub-plots and their records should go in one quick step. If the write fails, the tree on screen should stay exactly as the author left it.

Today deleteplot saves the tree's text as a fallback. Inside writeWhole it finds the plot's own row and removes it with moveTo and remove. It then takes the node out of the tree, calls storeTree (which builds the text again) and calls delnotreedata. That function puts every node's text into a QSet and walks the plot view from the last row back. For each row whose code is not in the set it calls moveTo and remove, so it runs one statement per orphan and the view probably signals once per orphan. On failure the views are reread and the tree is reloaded from the saved text. That rebuilds the tree even though it should never have changed, and it likely costs the author whatever expansion and selection depend on the loaded structure.

I want the tree itself to change only after the write has succeeded. The workspace already stores a tree's text. I'll split storeTree so that a new storeTreeText takes the text as an argument, with the same guards: no book and no other book's tree. The plot book can then store the text the tree will have without the subtree, using a CodeTree::textWithout that I still need to add or confirm. The node is removed from the in-memory tree only once everything is written. The failure path then just rereads the views and returns false, with no reload.

For the records, I'll work out the orphan rows in one pass and hand them all to a new TableView::removeRows. That method deletes them in batches of 500 rowids per DELETE, rebuilds the row list, and emits a single reset. Orphans are found by walking the tree, leaving out the subtree that is going, and collecting QStringViews of the node texts. I sort them and binary-search each row's code. That avoids copying and hashing thousands of short codes. It only works if CodeNode::text returns a reference that lives as long as the tree, which still needs a look. The plot's own row is appended to the list. removeRows sorts and dedupes, so it does no harm if that row is also an orphan. delnotreedata becomes orphanRows with no node left out, handed to removeRows.

Edge cases: a record with a null code reads as the empty string, so it survives only if some node has empty text. removeRows has to finish any pending edit first and reject out-of-range rows. After the reset the current row should be the first remaining row at or after the old position, clamped to the end, and -1 with eof and bof set when nothing is left. The new includes change from QSet to algorithm.

Tests should pin down removeRows with more than one batch, using 1200 rows and deleting every third plus a run around the current row. They should check that exactly one resetDone and no rowRemoved are emitted, that the current row lands on the next survivor, and that both the database and the view hold exactly the kept rows. For the plot book, deleting a node with sub-plots should remove its own record and all subtree records. A failed tree store should leave both the tree and the records untouched.